When a run is interrupted with Ctrl-C or terminated, the terminal can stay in the program's screen colours. A batch run can also leave half-written output files behind. An interrupt should restore plain colours, say why the run stopped, and leave no partial files.

Console::setScreenColours changes the terminal's colours and echoes a line. If a signal kills the process, nothing puts the colours back, so the user's shell inherits them. The natural place to remember what to restore is exactly where colours change. When colours switch off, the restore sequence becomes empty. Otherwise, it becomes colours.exitColour without its first character, but only when ScreenColours::isOn says the exit colour is active. I record this through setInterruptRestoreSequence rather than relying on destructors, which never run on a signal. A handler can then write a prepared string without building anything.

Elsewhere, main installs the handlers first. StagedOutputs registers each temporary file for cleanup and forgets it once it is committed or removed. Tests should pin down three things. SIGINT on the dialogue exits with 128 plus the signal number. The "interrupted (Ctrl-C)" message comes after a plain-colour sequence. A SIGTERM during a batch run leaves no partial files.